Cleanup of what earlier runs left behind (run folders, spool pictures, staged PDFs) decides in three separate places, each a little differently, whether the process that made a leftover has ended. The rule differs on the current process, zero or negative numbers, and how the number is read. Everything left over should be judged by one shared rule.

Today removeFoldersOfKilledRuns takes the third dash-separated section of each entry name and reads it with toInt, cast to pid_t. It removes the entry only if the number parsed and is above zero, lstat shows a directory owned by this user, and kill(owner, 0) fails with ESRCH. The spool folder code reads its number with toLongLong and never sets a parsed flag. The staged-file code skips zero and its own pid but lets negative numbers through to kill. I'll put one check in common/paths, taking a qint64 and requiring a positive number that is not getpid(), where kill fails and errno is ESRCH. All three callers will use it, and each drops its own signal.h include.

Here I'll parse with toLongLong to match that parameter. The numbered flag stays, because a name without a number must never match. I'll run the process check before lstat. errno is read inside the helper right after kill, so nothing can overwrite it in between. The directory and uid checks stay as they are. Tests should cover a folder named after a finished pid (removed) and one named after this pid, zero or a non-number (kept). A folder owned by another user should also be kept.